When a QCSchema atomic input is run, geometry given in the wrong units (for example, angstrom values supplied where the schema expects bohr) is silently accepted and produces a nonsensical calculation. Users want a warning on stderr when the geometry looks like it is in the wrong unit.

Today answer_atomic_input reads the request through read_request into a Molecule and Settings, sets the progress flag, and goes straight to compute_run on prepare_run(mol, source) with a quiet Listing. Nothing checks whether the coordinates are plausible for bohr, which QCSchema mandates. A user who pastes angstrom coordinates gets bonds about half the intended length and no hint why. I want a sanity check on interatomic distances, and I think it belongs in a shared geometry_units helper rather than inline here, because other input readers probably want the same check with their own declared unit. So I call unit_warning with the molecule, LengthUnit::bohr, the source, and a context string saying the schema geometry is in bohr. It returns an empty string when nothing looks wrong.

The warning goes to std::cerr, not to the listing, since the listing is quiet and stdout probably carries the JSON answer, which must stay clean. This is only a warning: the run still proceeds. The helper itself and its header still need writing. Tests should cover three cases: a bohr water with no warning, the same coordinates in angstrom producing the warning, and a single atom producing nothing.